The voice-note tests are split in two, and the split leaves holes. Only the accent-and-decay test checks that rendering makes no allocator calls, so the slide path is never checked for allocations. The decay check also renders a separate pass just to confirm the filter opens at each play. Nothing confirms that, without a slide, the envelope still restarts on the plays that come after a frequency change. I want a single test that covers accent, decay and slide together. It should check those restarts and confirm that no render along the way allocates.

Right now AccentAndDecayShapeEachNote renders three passes: plain, accented, and a decaying one with voiceDecay 0.02 and voiceCutoff 0.05. In the decaying pass it checks that brightness at samples 0 and 11025 is more than twice the brightness 8000 samples later. It then asserts that allocatorCalls is zero. SlideGlidesWithoutRestartingTheEnvelope runs the slide sequence for slide 0 and 0.5 and checks pitch around the change at 22050. For slide 0 it checks brightness only at the change. It never looks at the allocator counter, so a glide or slide path that allocates on the audio thread would pass.

The slide-0 run already renders the decaying setup, with the same decay and cutoff, before it switches to 440 Hz. That makes the separate decaying pass redundant. I can check the envelope openings at 0 and 11025 on the slide-0 output, and also at the change and at change + 11025. That is stronger than what either test does today, because it proves that every play restarts the envelope both before and after a frequency change without slide. I'll wrap these checks in a small opensAt helper next to heard, so the four checks read as one statement.

To do that the two tests have to become one, AccentDecayAndSlideShapeTheNotes, with the comment rewritten to describe accent, decay and slide together. The engine carries state from one notes() call to the next, and the accent comparison leaves voiceAccent at 1.0. The old decaying pass reset accent to 0 first. The slide renders must now reset it too, so I'll add voiceAccent 0.0 at the front of their parameter list. This keeps the brightness ratios and pitch readings on the same footing as before. The reset also runs in the slide 0.5 iteration, which is harmless.

The allocator check moves to the very end, after the slide loop. It then covers the plain, accented and both slide renders in one pass. The slide-0.5 branch keeps its pitch checks unchanged. I'm deliberately folding everything into the slide loop rather than keeping a trimmed decaying pass, because that extra render would add nothing the slide-0 run doesn't already show.

One edge to watch: change + 11025 plus the 8000-sample look-ahead has to fit in the rendered buffer. The slide-0.5 branch already reads pitch at change + 20000, so the output is probably long enough. I'll confirm against how notes() sizes its output. The test should pin down four things. An accent raises the peak by more than 1.3 times. Without a slide, the filter opens at all four plays and the new pitch arrives at once. With a slide, the pitch passes through intermediate values and then settles near 440. And no render calls the allocator.